The export benchmark reports "memory added at peak" for XLSX and for CSV, but the figure is not trustworthy. It depends on resetting the kernel's peak-resident counter before each export, and when that reset does not take effect the CSV row reports the XLSX peak, or both rows include memory from before the export. We need a per-format number that reflects only what each export adds over the already-open list, measured while that export runs, so the XLSX and CSV paths can be compared honestly. The usage note should describe the new measurement.

Right now the benchmark calls zerarPico, which writes "5" to /proc/self/clear_refs to reset VmHWM. It then reads VmRSS as the baseline, runs exportacao::Exportar with an empty progress callback, and reports picoKb (VmHWM) minus the baseline. The weak point is the reset. The write result is never checked, and the reset is not honoured everywhere. Containers, restricted /proc or older kernels can silently ignore it. In that case VmHWM keeps the highest value since process start, which includes seeding the data and opening the list, and for the CSV run it keeps the XLSX peak. The two columns stop being independent, and a lean CSV path can look as heavy as XLSX.

Instead of trusting the kernel's high-water mark, I'll track the maximum myself. I keep a local maior that starts at the VmRSS baseline, update it with atualKb inside the progress callback Exportar already takes, and take one more sample after Exportar returns so the state at the end is counted. Exportar probably reports progress every 500 rows, which I should confirm, because the header comment will say the resident set is sampled at that interval. Starting maior at antes means the reported delta can never go negative.

The trade-off is that sampling can miss a short spike between callbacks, such as a buffer that is allocated and freed within one batch, or the XLSX zip finalisation if it happens after the last callback. The final sample only partly covers that. Reading /proc/self/status every 500 rows adds a small cost to the timed region, which I accept. picoKb and zerarPico become unused, so I'll drop them. The table columns stay the same. A check worth making is that the CSV row no longer inherits the XLSX figure, and that with a small installment count the reported memory stays near zero rather than showing setup memory.